When a scripted reply is left over, or a dialog that is not a form refuses it, the message quotes the reply as written, so a typed password shows in clear. Also, Ctrl+C, a hang-up or a kill while a password is read leaves the terminal's echo off. Both should be fixed.

Today the only way to mask a command is ShownCommand(form, command), which needs a form to tell which boxes mask their text. A reply that no form took has no such form, so it is quoted raw. I will declare a static ShownReply next to IsOptionalReply, built on a form-less ShownCommand. With no form to ask, that masks the text of every "type" and every "key" that gives a character with "*". Masking too much is better than showing a password. ShownReply probably still has to keep a leading "<dialog>=" or "if asked:" readable and mask only the command; that needs a check.

QuietTerminal puts the echo back only in its destructor, and an ending signal skips it. I will catch SIGINT, SIGQUIT, SIGHUP and SIGTERM, but only where they still have their default action. The handler restores the mode, resets the default and re-raises. Tests should pin down masked "type" and character "key" commands, and other commands left unchanged.